In the Qt main window, the New, Modify and Unite commands do nothing useful today, because no editing dialogs are wired up. A user cannot add a person, edit an existing record or merge two records from the menus. The main window should open the proper editing dialogs for these commands. The person dialog's mail buttons should behave exactly like the window's own mail menu commands, so that sending mail from inside the dialog is consistent with the rest of the application.

Right now CMainFrame builds its command chain from the active view, the document, the file controller, the frame commands and the application, and the document has no record editor attached. So record-editing commands have nowhere sensible to go in this front end. The document exposes SetRecordEditor, and there is a CDocumentEditor that takes the document, the user interface and a dialogs interface. What is missing is a Qt implementation of those dialogs owned by the frame, and the wiring between them.

I'll add a CQtEditDialogs member constructed with this as parent, then a CDocumentEditor built on doc, ui and those dialogs. Members initialize in declaration order, so both must be declared after m_frameCommands and before m_router, and the dialogs before the editor. The editor joins the chain right after m_doc, so the document still gets first say on anything it already handles. In the constructor I register the editor with the document. I also give the dialogs a command sender that calls m_actions->Dispatch, so the mail buttons go through the same router as the menu, including the idle update. I could call the mail handlers directly, but routing them avoids a second path that might drift from the menu. The destructor must clear the editor pointer on the document, because the document outlives the frame.

Tests should check three things. New, Modify and Unite should reach the editor through the chain. A mail button in the person dialog should dispatch the same command id as the menu. After the frame is destroyed, the document should no longer hold the editor.